When another workstation holds the database file and a price update from the query window cannot save the first list, the user today sees only the raw database error. The update then carries on to fetch the next list, which waits on the same locked file, and the status bar reports "更新完毕！" as though the update had worked. The wanted behaviour has three parts. A held file should bring up the same notice every other window shows for it. The update should stop at the first list that fails to save. It should also end as one that did not run ("没有更新！"), so that clicking again once the file is free updates normally.

Today frmMain::every returns void. When it catches a DbError it calls showDbFailure, which always shows MsgBox with the error message and the title "错误". It then skips out of the try and calls showCaption(false), if the window still exists. The caller, frmSearchForm::Command5_Click, loops over every list from PriceUpdateLists. It sets fetched = true whenever the IdleGuard owns the fetch, so a save that fails is invisible to it. The next list is fetched and waits on the same busy file, and the status reads done.

I'll have every return bool. It returns false on each early exit: a list that does not fit, the window going away, and the DbError path. On the DbError path it still restores the caption when self is alive. It returns true only after a full pass. For the message, showDbFailure first tries ShowDatabaseTrouble(e), which probably shows the shared held-file notice, and falls back to the plain MsgBox when that declines. Folding the check into showDbFailure, rather than touching each catch site, means every caller gets the shared notice. On the caller side, Command5_Click should stop at the first false, using std::all_of, which short-circuits, and set the status from that result.

The test should hold the file from a second connection with BEGIN IMMEDIATE and use thirty holdings so there are two lists. It should then check several things. The server sees only one request. There is exactly one box, the busy notice with icon 48 and title "提示：". The status is "没有更新！", the app is idle again, and the captions are restored. No Detail row is written and the grid keeps the old price, since the analysis reruns. After a rollback, the same click should report "更新完毕！" and show the new price.